In the terminal merge flow, the Merge Options form should be answered the way the dialog is used by hand: it opens in the type of CDs chosen last, and the other type is clicked only if needed. Today the front end always clicks a type, even when that type is already selected, so the form may not end up with the defaults the chosen mode should give.

Right now `RunMergeOptions` always calls `ChooseMusic` or `ChooseAudioBooks`, depending on `options_.music`, where unset means audiobook. The dialog, though, opens in the type chosen last, held in `audioBookMode`. Clicking a type that is already checked probably re-fires that type's response on top of what `SetUp` already did, which is not what a user clicking through the dialog would cause. So I check `MusicChecked` and `AudioBooksChecked` first, and click only the type that is not yet selected. The keep boxes and the other option overrides still run after this, so their responses can still be replaced.

For the form to open in the requested type, `RunMerge` also needs to set `audioBookMode` from `options.music` before `MergeFolders` runs. A test should set that flag the same way and check each mode's defaults. For audiobooks: genre "Audiobook", the `<disc>-<track> <book>` template and no keep boxes. For music: genre "Rock", the `<song>` template, and keep genre, artist and track names ticked.